The command-line tool paints the printable pattern PDF in its own process. To do that it has to raise a GUI application and force an offscreen platform, so the CLI carries the painter and its Qt GUI dependency. The pattern should instead be made by a separate helper program, tessaly-pattern. The CLI needs to find that program both in a build folder and in an installed layout. When the program is missing, the CLI should report this clearly.

Right now addPattern sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication when none exists. It then calls pattern::patternPdf directly. I am moving that work into a child program, tessaly-pattern. The CLI will send it a packed job on its input and take the PDF bytes from its output. Before it can run the child, the CLI has to locate it. The platform module already knows the program's own path, and shippedConfigFolder already tells a build tree apart from an install. So I am adding helperProgram next to it rather than searching PATH. A PATH search could pick up a stale copy that does not match this build.

The helper looks in two places. First it checks next to the executable, which covers running from the build folder. Then it checks <prefix>/libexec/tessaly/<name>, which covers an installed copy next to <prefix>/bin. A candidate counts only if access reports it executable and it is not a directory, because a directory can also pass the X_OK check. If neither place has it, helperProgram returns an empty string. addPattern turns that into its "not found beside tessaly-cli" message. The build and install rules probably need to put tessaly-pattern in both places; that still needs a look. Tests should cover four cases: the helper beside the program, the helper in libexec, a directory with the helper's name being ignored, and an empty result when neither place has it.